The catering worker and its test suites are formatted by hand, and it shows. Long SQL strings run far past a sensible width, continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initialisers are written with and without inner spaces, and trailing comments are padded to line up. Every edit therefore brings whitespace noise into review. The wanted outcome is that these sources follow one consistent, tool-applied style with bounded line width, so later changes show only real edits. Behaviour must stay exactly the same, including every SQL statement the tests run.

The slot test, the order-mail test, the informative-meals test and the TabloraWorker source currently mix styles. Braced initialisers such as `tenant {QStringLiteral("yxa_cat_slots")}` have no inner spaces. Argument continuations are aligned under the opening parenthesis, as in the `QCOMPARE` calls in `companyAndSender` and the `connect` calls in `TabloraWorker::start`. Many single lines, such as the `seed({...})` inserts into `cat_promailsdelay` and `cat_foods` or the `QVERIFY2` lines checking the mail subject, run well past the width used elsewhere. None of this is a bug. It is churn: every hand edit reflows something differently.

I will reformat with one formatter pass rather than fix lines by eye, because only a tool keeps the result stable across later edits. The conventions follow from that. Braced lists get spaces inside. Continuations indent by a fixed step instead of aligning to the parenthesis. Long assignments break before the `=`, which is how `where` and `subject` end up. A local struct such as `Step` gets its opening brace on its own line. Trailing comments in the `_data` functions keep a single space instead of column padding, and the backslashes of the `REQUIRE_PDF_LAYOUT` macro are realigned to the new width. Before I commit I still need to check that the formatter configuration the project uses actually produces these rules, so that the next run of the tool leaves these files alone.

The one real risk is the string literals. To fit the width, several SQL statements are split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate with nothing between them, so each break has to keep its spaces exactly. "VALUES (1, " followed by "'objednavky@slnko.test')" must keep the trailing space, and so must the "quantity, " plus "ordered)" split in the `cat_orders` inserts and the "(2, " plus "'Bez dodávateľa', NULL)" split. The non-ASCII text (Guláš, Večera, dodávateľ) has to pass through byte for byte. The log messages that `skipDays` matches, "Neplatný JSON formát pre tabl_skipFreeDays!" and the vars-loading message, are only rewrapped at the call, never split inside the literal, so they still match what the worker logs.

Expressions must keep their meaning. The `.arg(...)` chains on the `cat_orderables` and `holidays` inserts keep the same order of arguments. The `due` column of the step table, the expected lists like `QStringList { QStringLiteral("1:5") }`, and the `newRow` streams in `skipDays_data` and `defaultSender_data` keep the same values in the same order. Only where the lines break changes. In the worker, the two `qCDebug` lines are rewrapped between stream operators, so the text they log stays the same.

Nothing else should need to change. No signature, slot name or `SIGNAL`/`SLOT` string is touched, and the `Qt::DirectConnection` arguments stay where they are. Other sources in the project probably deserve the same pass, but I will keep this one to the catering worker and its tests so the review stays readable and can be checked as whitespace-only. Rebuilding and comparing the preprocessed string constants would confirm that.

The guard is the existing suite. Every test in the slot, order-mail and informative-meals classes has to pass exactly as before, with no new skips beyond the PDF-layout one that already exists. If any split SQL literal lost a space, its insert would still run, so the matching `QVERIFY(seed(...))` would not report it. A rerun of the formatter that produces no further changes would show the style is stable.